Several problems with how the document store and settings file are saved need fixing.

If docs.json or settings.json is a symbolic link to a file kept elsewhere, such as a synced folder or dotfiles, a save replaces the link with a plain file. The real file then stops receiving changes.

An unreadable docs.json is only moved aside at the first save. The app cannot tell the user where it went until they type something.

Temporary files left by a writer that crashed build up in the data folder.

With thousands of documents, every save is costly. The saved file must still always match a full rewrite.

Today `write_file_atomically` builds a temporary name beside the given path by appending `.tmp-<pid>-<counter>`. It writes the content through `write_all`, which loops over `::write` with a single `string_view`, and then, presumably, renames the temporary file over the path. Renaming onto a symbolic link replaces the link itself, so a user who links docs.json or settings.json to a file elsewhere ends up with a local copy. Their real file stops receiving saves. The store also leaves a broken docs.json in place while loading. The existing test asserts "loading never writes", and the file is only moved to `docs.json.broken-<stamp>` when `save` first runs. That is too late for the editor's notice, which wants to name the moved file at start.

For links, I will follow the chain myself before choosing where the temporary file goes. I read each link with `symlink_status` and `read_symlink`. A relative target is resolved against the folder holding the link, not the working directory. I stop after a fixed number of hops, as the kernel does. The write then happens beside the final target and is renamed onto it, so the link stays and no temporary file is left beside it. A loop, or a chain too long to follow, makes the save fail rather than quietly turning the link into a file. A link whose target does not exist yet should resolve to that missing path, so the first save creates it. Load also has to apply the same resolution. A broken target is then moved aside next to itself, giving `docs.json.broken-5` in the synced folder, and the link keeps pointing at the original name for the next save.

I move the broken store aside at load time. After `load`, `backup_path()` is already set and docs.json no longer exists. The first save then writes a fresh file, and later saves touch only docs.json. The editor-side notice probably depends on this, so its test and the store test need to agree.

For cleanup, loading removes temporary files only when their name is exactly the store's file name followed by `.tmp-`, a numeric pid, a dash and a number. The pid must belong to a process that is no longer running, which I can test with a signal-0 probe. Our own pid also counts as stale: at load time this process has written nothing yet, so such a file comes from a predecessor that had the same id. I must leave alone anything whose suffix is not numeric, anything for another base name such as notes.json, and directories. Reading settings should do the same cleanup for settings.json.

To make large saves cheaper, save should keep the serialized text of each document and reuse it for those that did not change. The pieces are then handed to the writer as parts instead of as one joined string. The writer takes a span of parts and issues `writev` in batches of at most `IOV_MAX`. A partial write can end inside a part, so the bookkeeping must advance into that part rather than assume whole parts were written.

The tests should pin down a few things. One is that, after every kind of change, the file equals `serialize_docs` of the whole vector: no change, an edit in the middle, an insert at the front, removals, a field change, a copied document, clearing, and appending. That test needs more documents than one `writev` call accepts. Symlink tests should cover absolute and relative links, a missing target, a broken target and a loop, and check that each folder ends up holding exactly one entry. Settings written through a link get their own test. The cleanup test uses an ended child process's pid, our own pid, and the parent's pid as a writer that is still running.